The validator's public interface lives in the same namespace as the host emulation, and its headers are included by bare file name. That blurs which code is the fake After Effects/Premiere host and which is the validator that drives a plug-in module through it. I want the validator to be its own component with its own namespace, and its headers included by directory-qualified paths. Host types should stay where they are. Results, seeds and reproduction with --seed, --only and --host must not change.

Today the validator header declares CheckResult, ValidatorOptions, ValidationReport, CheckInfo, ValidatorChecks, CheckSeed, RunCheck and RunValidator inside namespace vhost. It pulls in "Host.h" and "Invariants.h" by bare name, so nothing in a name or an include says these belong to a separate layer. I will move the header's declarations into a new namespace, vvalidator, and change the includes to "host/Host.h" and "validator/Invariants.h". HostApp stays in vhost, so every use of it in the header becomes vhost::HostApp. That covers the host field and its AfterEffects default, the hosts vector that defaults to both apps, the on_start callback, and the CheckSeed and RunCheck signatures.

I could put a using-declaration for HostApp inside vvalidator and leave the signatures alone. I won't, because that would re-export a host type under the validator's name and blur the boundary I'm trying to draw. Writing the qualification out is a little noisier but honest. The comment on RunValidator still says it throws HostError. That error stays in vhost, so the comment still holds as vhost::HostError.

Other code has to follow. In the implementation file, the namespace changes and the host-side names it uses get qualified: PluginModule, ExitGuard, HostError and HostApp. The CLI's validate command and the validator tests have to switch to vvalidator:: for the options, report, CheckResult, RunCheck and RunValidator. They keep vhost:: for HostApp, ParseHostApp, HostAppName and DefaultModulePath. Checks.h and Isolation.h probably need the same namespace move, and that still needs a look. The build has to put the project root on the include path so the directory-qualified includes resolve. CheckSeed's hashing only gains a qualified enum comparison, so seeds stay identical. The existing tests should compile against the new names and keep passing. A check that a fixed seed still gives the same CheckSeed value would confirm that old reproduction commands still work.